When an xlsx workbook is read, number cells come through with the full binary digits a spreadsheet writes: 66.85 arrives as "66.849999999999994" and 9577.7 as "9577.7000000000007". Imported values should be the decimals the user typed and sees in the spreadsheet. As things stand, prices and amounts arrive with spurious trailing digits.

Today the cell-text path returns a date when the style makes one. Otherwise it touches the stored text only if it contains an "e". In that case it reads it with ReadDecimal and writes it out in plain form with PlainDecimalText. Every other number goes through exactly as stored, so the 17-digit round-trip form reaches the deal checks. I could try shortest round-trip formatting of a double. But a spreadsheet shows 15 significant digits, and that is the figure the user typed. So I round the parsed decimal to 15 significant digits, halves away from zero, with a new RoundedDecimal helper next to ReadDecimal. I then apply this to every stored number, not just exponent forms. If PlainDecimalText returns empty because the number is too long, the stored text still comes back. Plain text that does not parse is also left untouched.

The edge cases to pin down are a carry through nines, so that 99999999999999999 becomes 100000000000000000. Trailing zeros must be dropped, so 1500 stays 1500. A small negative number in exponent form must round correctly: -1.2345678901234567E-3 should give -0.00123456789012346. A value like 0.30000000000000004 should come back as 0.3. The workbook reader test should carry such a row under both date systems. An export-and-import-back test under a comma-decimal locale is also worth having. The deals check gains a separate side validation, and that needs its own look.